Offer export does not work yet. Asking for a Word offer always fails with "not implemented yet". The template check reports every pricing placeholder as missing, even for a good template. The manifest record for an export comes back empty. I need the export to fill the configured offer template from the payload: title, client, dates, contact, chapters, price block, work-package and schedule tables. It should save a uniquely named file in the run folder and record the work-plan page-limit check. Failures should give clear reasons. Sales staff cannot send offers until this works.

Right now `generate_offer_docx` hands an empty template path to `generate_offer_docx_with_template`, and that function returns `EXPORT_ERROR_TEMPLATE_OPEN` plus "not implemented yet". `template_has_required_placeholders` always answers not-ok and lists `[[HINTA_YHTEENSA]]`, `[[HINNOITTELURAKENNE]]` and `[[KAUPALLISET_EHDOT]]` as missing. `offer_export_manifest_record` returns an empty object. So every caller gets a failure and nothing is written.

The plan is to use `settings().template_path` as the default template. I check the placeholders first by reading `word/document.xml` straight from the zip and joining the text of every paragraph at any depth, so that placeholders inside nested tables still count. Missing placeholders are reported through `EXPORT_ERROR_MISSING_PLACEHOLDERS`, in the order `REQUIRED_PRICING_KEYS` gives them. Next I open the document, and if it fails I return `EXPORT_ERROR_TEMPLATE_OPEN` with the open error. A payload with no non-empty section paragraphs returns `EXPORT_ERROR_NO_CONTENT`. A payload that is not an object becomes a "Tarjous" title with no sections, so it hits that same error instead of crashing.

For filling the document, I find the anchor paragraph ("Hinta" or the total placeholder). I delete the sample "1 otsikko" content only when it comes before the anchor. Then I replace the template's sample strings. Empty client and date fields keep the sample text instead of going blank. After that I rebuild the cover and front matter and render the sections before the anchor. Top-level chapters get a display heading plus an ingress made from the first sentence. Chapter 2 is compacted to the page limit. Chapter 4 gets the Gantt table after its first paragraph. Work-package sections are pulled out and rendered once under 2.4, as a single compact table in "compact" or "ultra_compact" layout and as one table per package otherwise.

The helper header declares a single `insert_offer_price_block`. I would rather build the block here from its parts: `effective_total_price_amount`, `pricing_cap_note` and `render_budget_table`. That way the language-specific total sentence is simply left out when no total is known, instead of printing a sentence with no amount, and the order of the block stays visible next to the other chapter logic. So the header declaration and its stub must change to those three functions. Callers of the old function probably need a look too.

Around saving, concurrent exports of the same run folder must not clash over the cover image, the patch step or the file name. I serialize them with a mutex per canonical run path. The file name is "quor-sales_offer_" plus `now_stamp()`, with "_2", "_3" and so on added if the name is taken. After saving, I patch text the paragraph walk cannot reach. The cover date fields are patched only if that first patch succeeded, so a failed patch leaves the last good file. Page validation runs next. An exception, or a result without "status", becomes a "skipped" record with the reason "validation_exception". The record always goes to `work_plan_page_validation.json`. If the status is "failed", the export fails with the record's message, or `EXPORT_ERROR_PAGE_LIMIT` when there is none. The manifest record sets ok, run_id, `iso_now()`, the paths and `template_variant`, which defaults to "default". It adds `api_variant` only when that is non-empty, and the validation record only when it is a non-empty object.

Tests should cover these points:
- The placeholder check on a good template, and on one missing some placeholders, including the message text.
- The no-content error for empty and non-object payloads.
- Two exports within the same second producing distinct file names.
- The total sentence being omitted when no total is known.
- The validation file being written when validation throws.
- The manifest's defaults and omitted keys.